Each of our top-level forms, currently the mail window and the start window, has its own copy of the code that writes its frame position and size into the session's geometry record whenever the window moves or is resized. We want one shared way to record window geometry, so every form behaves the same and each new form doesn't need its own copy.

Today MailWindow overrides moveEvent and resizeEvent. Each override calls the base handler and then storeGeometry, which reads frameGeometry() and writes left, top, width and height into s_.geometry.form_mail. StartWindow repeats the same three functions with s_.geometry.form2. The only difference is which geometry slot gets written, so the logic can live in one helper object. I'll construct that object in each window's constructor and give it the widget and a reference to the right slot. Using an event-filter-style child object rather than a common base class fits better. StartWindow already has its own eventFilter and changeEvent, and both windows derive straight from QWidget, with MailWindow also privately inheriting MailWindowHost. Because Qt parents the tracker to the window, nothing has to delete it by hand.

The helper has to record geometry after the widget has handled the move or resize, as the current overrides do, and it has to keep using frameGeometry, not geometry. I can remove the overrides and storeGeometry from both class declarations, and I need to check whether other forms have the same pattern. A test should move and resize a window and check that the matching session slot holds its frame rectangle, and that the other window's slot stays unchanged.